The fuzz target for short operator texts already covers IP addresses, audio sample lines, I2C and retimer hex answers, the mailbox editor numbers and the TULP pattern. It does not yet cover the numbers typed at the SDTI menu's register keys. Those should get the same fuzzing so that malformed input there is exercised too.

This fuzz entry point takes the fuzzer's bytes as a short text and passes it to one parser per typed-input screen: SplBufSample, HexValueAnswer, DprTypedNumber and TulpBidirPattern. The SDTI test now has a menu where the operator types register values. It also holds a machine number in BuffersVars (SdtiMachineNr, 0 until its initialisation or a typed number sets it), so a typed number can set that state. That parsing path has no fuzz coverage yet. I'll call SdtiTypedNumber with the same text. It sits next to DprTypedNumber, since both read numbers typed into an editor. Its header is buffers/sdti.h, which gets included with the others.

I'm assuming SdtiTypedNumber takes only the string, like DprTypedNumber. I still need to check its signature in the header, and check that it doesn't rely on SDTI state that the fuzz setup leaves uninitialised. Because SdtiMachineNr is kept for the whole run, one fuzz input can leave state behind for the next. That is probably harmless, but the parser should behave the same whatever value is left there. The file's opening comment gets the SDTI register keys added to its list. No unit test is needed for this file. The fuzzer itself pins down that any text, including empty, huge or non-hex input, returns without a crash.